When the barcode service is down or flaky, the sheets window stops working well. One failing barcode holds back all the others, and new barcodes get marked failed without ever being tried. Look-ups also keep retrying for lines whose barcode is no longer relevant. Each barcode should be retried on its own, with a growing wait, and only while some line still needs its answer.

Today the sheets window builds its BarcodeLookup from just the service and itself as parent. It wires the model's lookupWanted signal to request and the answered signal to lookupAnswered. The lookup is changing in three ways. It now takes a clock argument before the parent, so tests can move time. It retries each barcode after its own growing delay. It asks a wanted predicate before every try, retries included. The window therefore has to pass nullptr for the clock, which means the steady clock in production, and explicitly pass this as parent. It also has to install a predicate that defers to m_lines->wantsLookup(barcode).

I keep the decision in the model, not the lookup, because only the model knows whether a line already has an outcome, a typed name, or is gone. Otherwise a barcode removed from the sheet would keep hitting the service forever. The answered signal now carries a failures count, so lookupAnswered probably needs its signature updated to forward that count to applyLookup. I still need to check that slot. Tests should pin down two things: an unwanted barcode is dropped before a retry, and it is asked again if requested later.